The graph-state engine stores every neighbour set on its own, as an inline list, array, hash or bitmap. Circuits that build large, tightly connected groups of qubits make these per-qubit sets expensive: local complementation and bulk neighbourhood XORs touch each edge one at a time, and memory grows with the edge count. We want a dense group to be edited as rows of a shared bit matrix, with edits and rollback working the same as for sparse sets, including inside overlays. After each kept transaction, groups should move between sparse and dense storage as their density changes.

Right now every edit in this header goes through per-node set operations. toggle_one erases or inserts on both endpoints. xor_into scans or hashes the target list against x's set. local_complement snapshots u's neighbours and toggles the whole clique pair by pair, which is quadratic in the degree. The journal has only ToggleRecord and VopRecord, so roll_back undoes one edge at a time. commit just compacts each touched node. The node layout now has a dense kind that points to a shared DenseBlock and a local index. Each row there is a bitset over the block's members, so this file has to learn to edit those rows without breaking the existing paths.

For a dense row the natural unit of work is a word-wise XOR. When x's row takes a targets pattern, I build that pattern once per Members list and per block. It lives in work_.patterns, and Members caches its offset through pattern_for and set_pattern. Then xor_and_count applies it and gives back the new degree at once. A pattern that names x itself would put x into its own row, so the self flag clears that bit again and stays in the record. Complementing at u reuses u's own row as the pattern for every neighbour, with self set, since each neighbour is in u's row. For toggle_star the dense case XORs c's row and then flips c's column in each named row. I could route this through flip_one per target, but that would throw away the point of the block. Degrees and block.degree_sum have to follow every bit change, because the later dense/sparse decision uses 2E.

Rollback has to be exact and must not fail. I add two record buffers, row_xors and column_flips, keyed to pattern offsets. Undo runs in reverse: column flips first, then row XORs, then single toggles. XOR and column flip are each their own inverse, given the same self flag. Single toggles on a dense node go through flip_dense, because erase and insert do nothing useful on that kind. Room for the row_xors records is made before the mutation, so their push cannot throw after state has changed. All three new buffers are cleared when a transaction starts and when it finishes, and the size of patterns counts toward the trim threshold.

Overlays are the awkward part. OverlayNodes copies records lazily, and cloning a dense node would mean cloning a shared block. So each block is copied once into a private copy that keeps the same local indices, held in blocks_, and the destructor frees those copies instead of calling release, which would drop refs on the private copy. Because copies differ by pointer, flip_dense checks that x and y share a block by comparing member ids at the local index, not the pointers. Any edge that would leave a block throws a logic_error. Two-qubit gates are expected to merge their operands into one block first, and that probably needs a look in the callers.

In commit, each touched node gets settled. Sparse nodes are compacted and then passed to reshape_at, which decides whether the group should become dense. Dense nodes skip compact and call reshape_at once per run of consecutive records in the same block. That skip only looks at the last block seen, so a block may be looked at more than once; that costs time but gives the same result. I need to confirm that reshape_at is noexcept and fits these thresholds.

Tests should shrink store_limits so blocks form on small graphs. Then they should check that local complementation, xor_into and toggle_star on dense rows match the sparse results, including the self bit and the degree sums. A failed transaction must restore rows exactly. Overlay edits must leave the base block untouched. An edge that crosses a block boundary must raise the internal error.